The journal keeps room for the filing of each mail still in the delivery queue, but not for failed mails that are waiting to be retried. A full disk can then accept new mail and later leave no space to requeue a retry. The reserved room should also cover every failed mail with a retry still to come.

Today StoreMail and MailDone work out the journal room they reserve as FilingRoom times the queue size plus the new records. Checkpoint works it out the same way but adds a margin of 64 in place of the new records. A mail moved to the failed list with a RetryCountdown of zero or more will come back later as a requeue that needs its own filing, yet nothing counts it. I want a running count of failed records that have a pending retry, held as an atomic since it is read beside the queue lock. Each room formula adds that count. Counting the failed list at each use would mean taking its lock and scanning it, so I keep the counter instead.

The count must match the records at every step. Load raises it for each failed record whose countdown is zero or more, and MailDone raises it when it sets such a countdown. It must drop in three places: when Tick moves a due record out, when ChangeMailState requeues a failed record that still had a countdown, and when DeleteWhere removes such records from the failed list. A test should check that the reserved room after a reload equals the count before it, and that the count returns to zero after a retry, a manual requeue or a delete.